When the store's manifest lists one item (the same id and type) more than once, or when a manifest rebuilt from the contents directory finds two entries for one key (such as a .png and a .jpg poster for item 42), the store keeps every copy. The item list then holds the key twice and the manifest stays that way. The store should keep one item per key, preferring the first listed whose entry is on disk. It should set the other entries aside in the orphans area rather than delete them, and rewrite the manifest so the key appears once. Items of different types must stay separate.

Today `loadManifest` returns false as soon as `StoreManifest::read` succeeds, and whatever the manifest lists goes straight into `m_items`, duplicates included. When the manifest is missing or unreadable, `rebuildManifest` builds the list from the contents directory. Nothing stops two entries such as "2-42-poster.png" and "2-42-poster.jpg" from both becoming items for id 42 of type 2. After that, any lookup by id and type sees one of them, and the rest of the store quietly carries a second item that shares the key.

The cause is that neither load path checks that (type, id) is unique. I want one pass that runs after either path. It walks `m_items` pairwise, removes later repeats of a key, and decides which of the two to keep. My rule is to keep the first listed unless its entry is missing and the repeat's entry exists. A listed item whose entry is gone would be dropped later anyway, since sync judges items by presence alone, so preferring the present one keeps what is actually usable. I log a warning naming the source, the key and the kept path.

I considered two simpler options. One is to treat a repeated key as an unreadable manifest and rebuild, but that throws away versions that only the manifest records. The other is to delete the losing entries, but one might be the only copy of a package the user cares about. So the dropped paths are collected and moved with `moveToOrphans` under their base name, as any unlisted entry is. That happens only when no kept item still names that path and `lexists` finds it. This covers the case where one location is listed twice with different versions: the kept item names the path, so nothing moves.

On the read path, the pass's result becomes `loadManifest`'s return value. If anything was dropped, the store probably rewrites the manifest straight away, so the key is listed once on disk too. On the rebuild path, `loadManifest` already returns true. Which of two rebuilt entries wins there just follows directory order, and that is acceptable because both are real files and the loser is kept in orphans.

Edge cases worth a test row: both entries present, where the first is kept and the package directory ends up in orphans with its VERSION contents intact. First missing, where the second is kept and nothing is orphaned because nothing exists to move. Second missing, where the first is kept. One location listed twice, where the first version is kept and nothing is orphaned. Different types with the same id, where both survive because the key includes the type.

The tests should pin down the kept items through `test::describe`, the sorted orphan names, and `test::expectConsistent`. Each row should then be checked again on a reopened store, so the rewritten manifest is shown to hold the deduplicated list and the orphans do not change on a second load. For the rebuilt case, the test should accept either poster as kept. It should assert that the other one's bytes are in orphans and that reopening describes the same items. The test file needs `<algorithm>` to sort the orphan names.